The yearly database layout tops out at 12.002, but some text columns now need to be wider than that version allows. We need a new schema version, 12.003. Old files must be upgraded to it, new files must be created with it, and the admin tool must be able to create files in 12.003 as well as in the older layouts it can already make.

Today the header offers only two layouts, V10_002 and V12_002, and parseSchemaVersion accepts just "10.002" and "12.002". The admin tool's create command hardcodes V12_002 in two places: as its default and as the only version --demo allows. Adding 12.003 means new enum values. I will also add a Current alias pointing at V12_003, so callers stop naming the newest version directly and the next bump touches one spot. The default, the --demo error message and the --demo check should use Current, with the version text built from it.

The new step only widens text columns, so I want one list of widenings. Each entry gives the table, the column, the length in characters and the version number that widens it, e.g. 12003. File creation takes the widths for the chosen version from this list. Each upgrade step applies the entries that match its own number. This keeps creation and upgrade from drifting apart in the way two hand-written ALTER sets could. The list must stay ordered oldest first.

The program test that upgrades a 10.002 file needs one more step, 12.003, so the normal run now comes on the sixth start instead of the fifth. Tests should also check that parseSchemaVersion accepts "12.003" and that a file created as 12.002 and then upgraded ends up with the same column widths as a fresh 12.003 file.